Names sent to a phone in a 7-bit character set lose their accented letters: "Čeněk" goes out as raw code-page bytes, and the device drops or mangles them. Instead the text should reach the device as the plain form "Cenek", and the app should know that this is what the device now holds. Separately, some devices in UCS2 send names as unquoted hex of 8-bit Latin-1 text ending in a NUL. These names should be read correctly.

Today textToDevice encodes to UCS2 hex when the device is in UCS2 and otherwise passes the text through unchanged. A non-UCS2 set is often 7-bit, so code-page bytes for letters beyond ASCII are lost. I fold those letters to ASCII with Platform::AnsiToAsciiFolded in the system code page. I put that in a separate textHeld so the phonebook can tell what the device stores, and it can then treat the folded name as the edit instead of rewriting it every time. When the set is UCS2, textHeld returns the text unchanged. A test should check that "Čeněk" becomes "Cenek" outside UCS2 and stays as it is in UCS2.

For reading, I add DecodeHex8. It rejects empty input, odd length and non-hex digits. It takes bytes in pairs, stops at the first 0x00, widens each byte to char16_t as Latin-1 and converts to the system code page. The phonebook calls it only for unquoted text in UCS2 on devices whose names are in their own set. Tests should cover odd length, bad digits, the NUL end and a hex string with no NUL at all.